PlayerClient's public API is unclear in two places. SelectTarget reads like a plain target change, but it also enters an interaction mode and may walk the player into reach. The recruit-cycling call takes a bare -1/+1 step. Callers, commands and tests should say plainly what they do.

Today SelectTarget calls SetInteractionTarget and then SetInteractionMode with the target's click action, which depends on TargetWithinReach and allowStealthed. Its header comment already says it "enters the mode it offers". The name hides that side effect, though, and a caller in TrySkill or the life-stone command could mistake it for SetInteractionTarget. I'll rename it to SelectTargetAndMode and leave the body as it is. I'm renaming rather than splitting the two calls, because every call site wants both effects. The callers are TrySkill's two branches, the life-stone loop in RegisterCommands and the monster test steward. All need updating, and other call sites still need a search.

SelectAdjacentRecruit takes a raw int32_t step, yet only -1 and +1 make sense. I'll add inline SelectPrevRecruit and SelectNextRecruit wrappers and make the stepped version private. The commands and the RecruitsWalkOverGapsAndWrap test then use the named calls. That test should still pin down three things: no move when nothing is selected, skipping over gaps, and wrapping in both directions.